Settings that hold numbers and the string number helpers (formatting with arg, reading with toDouble) must treat number text as a data format. Today nothing guarantees that a program which calls setlocale, for example to a German locale, still gets "2.50" and not "2,50", or still reads "2.5" back correctly. A stored setting could then change meaning depending on the locale that was active when it was written or read. Number text should always use "." exactly as in the "C" locale, whatever locale is set, and this should be held by a test on both Linux and Windows.

The SettingsNumbers tests already check reading doubles from text, and each check runs through twice(). All of them run in whatever locale the test process starts in, which is normally "C", where the decimal point is ".". Number text probably ends up in C library formatting and parsing at some point, and those routines follow LC_NUMERIC. A host program that switches locale would then write a comma into stored settings, or stop reading at the dot. Whether the implementation is already locale-independent everywhere still needs a look. What is missing for certain is a test that would catch a regression.

I want the test to change the real process locale with setlocale(LC_ALL, ...), because that is what an embedding program does. A per-thread locale or a fake decimal point would be simpler, but it would not reproduce the real situation. Linux machines often ship only "C", so the build has to produce the locales this test needs into a directory, EZU_TEST_LOCALE_DIR, and the test points LOCPATH there only while it calls setlocale. It then restores the old value, or unsets it if there was none. A small RAII class does this and sets "C" again in its destructor, so a failing assertion cannot leave the rest of the suite in a strange locale. It relies on plat_getenv, plat_setenv and kTestingOnWindows, which I still need to confirm exist with those meanings, and on the build defining the directory macro.

The cases should be "C" as the baseline and a one-byte "," locale: de_DE.UTF-8 on Linux and German_Germany.1252 on Windows. On Linux I also add ps_AF.UTF-8, whose decimal point is a two-byte UTF-8 sequence. That catches code that assumes the point is one byte or that simply swaps ',' for '.'. Windows keeps the point in one byte of the code page, so it has no such case. To stop the test from passing trivially on a host where setlocale silently fails, I assert both that setlocale succeeded and that localeconv()->decimal_point is the expected string.

On the writing side I cover the 'f' and 'e' formats with precision, a float with a field width ("[  0.25]"), and the text of a double setting read with ezuGetString after ezuSetDouble. On the reading side I use plain "2.5", a leading space with a sign and an exponent, a bare ".5", and "1.5.5", which must give 1.5 and report failure. The key case is "2" + locale point + "5". In "C" it reads as 2.5 and succeeds. In any other locale the foreign point must end the number exactly as it would in "C", so the result is 2.0 and the read fails. I start `ok` at the opposite of the expected value so that a path which never writes it is caught. I build the input with ENC_UTF8, so the multi-byte point arrives as the intended bytes. That needs the encoding header, plus string.h for the strcmp and locale.h.

Comparing raw bytes through a helper that prints "<null>" for the null state keeps the failures readable. Comparing TStr objects directly would hide which bytes came out.

Finally, ezuGetDouble on the setting written in that locale must return 3.25 again. That ties the round trip together and shows that the setting is both stored and read back independently of the locale.